The restriction store mode is a plain enum today. Its enumerators FormPost, FileLoad and Download therefore sit unqualified in the enclosing scope. Short, generic names like these can clash with other identifiers. The unscoped enum also converts silently to int, so a caller can pass or compare the wrong kind of value without any complaint. I want the mode to be a strongly typed, scoped enumeration. Every call site and test should name the mode explicitly, so it is clear at each use which store rule applies, and mix-ups with integers or other enums are caught at compile time.

At present the header declares RestrictionStoreMode as an unscoped enum holding FormPost, FileLoad and Download. Every caller writes the bare enumerator. Examples are storeRestrictionEntry(e.index, e, FileLoad) in the local file loader, Download in the downloaded-line path, and FormPost in storeRestrictionValue of the form parser. These names leak into the global or namespace scope. FileLoad and Download in particular are generic enough that they could easily collide with other enums or functions in a project this size. Because the enum is unscoped, it also converts implicitly to int, so nothing stops an integer from slipping in where a mode was meant.

The fix I want is to turn it into an enum class with the same three enumerators in the same order. I am deliberately not renaming the enumerators with a prefix, such as RestrictionFileLoad, while keeping the enum unscoped. That would still leave implicit integer conversion in place. Scoping gives both the namespacing and the type safety with no change in meaning. The documented store rules stay tied to the three modes exactly as they are. The only visible effect is spelling at call sites.

Once the enum is scoped, every unqualified use stops compiling, so the compiler will find them all for me. In this test file that covers every storeRestrictionEntry call in the RestrictionTableTest cases. It also covers the ReferenceModel used for comparison. Its store method checks mode == FileLoad to decide whether to clear both copies. It also computes inGroup using mode != FileLoad. Both comparisons need the qualified name. Equality between two scoped values still works, so the logic itself is untouched. Outside this file, the form parser, the download and local-line loaders, and the form-parser, data-script, editor-session and restriction-menu tests all need the same qualification. I should also check anything that probably switches on the mode inside storeRestrictionEntry, and any place that might print, hash or index with it as an integer. Such a place would now need an explicit cast.

On edge cases, the behaviour these tests pin down must not shift. Out-of-range indices such as 10000 and -1 are still ignored. A FormPost at a multiple of 50 still clears its group of fifty and the error list. Within a group, the later entry keeps the number. FileLoad still has no group. The error list still caps at fifty. Only the first 24 characters still count. If every test passes unchanged apart from the spelling, that confirms the conversion was purely mechanical.

I am not adding a new test for the scoping itself. A test asserting that an int does not convert would be a negative compile check, and that is awkward in gtest. The existing suite, recompiled against the scoped type, already exercises all three modes through real call paths. FormPost and FileLoad are exercised directly here. Download is exercised through the downloaded-line storage.

The same pass touches a few neighbouring tidy-ups in other files. Some test helper headers are renamed, and historyKind becomes a HistoryKind value instead of 1. Those are separate from this file. Here the whole job is qualifying the mode at each use so that it compiles and reads unambiguously.